The fast path for Bessel and Airy values only sums the power series. For K, and for H(1) and H(2) taken through K, it therefore declines at large arguments, at integer orders and where the series cancels, and each of those calls falls back to slow ball arithmetic. I want the fast path to serve K and the Hankel functions in those regions too, off the imaginary axis at moderate arguments. Its results must still round exactly as the ball-arithmetic path rounds them.

Today the fast path is the double-double hypergeometric series, with its prefactors as Arb balls, and it declines for integer orders of K, Y and H, for large arguments and for heavy cancellation. The rule for when a Hankel function goes through K lives as a private HankelThroughK in the routine file. Its ranges are -pi/2 < arg z <= pi for H(1) and -pi < arg z < pi/2 for H(2), where the rotated argument sits on K's principal branch, with a zero imaginary part counting as the upper side. The fast path has to make the same choice, so I will move that predicate into the fast-path header in Detail and have the routine import it. A duplicate could drift, and a disagreement about which formula applies would give two different rounded answers.

For K itself I will add three sources: the asymptotic expansion at large modulus and modest order, the trapezoidal rule on K's integral away from the imaginary axis, and continuation from the right half plane. Prefactors may be double-double or Arb balls, and I still accept a result only when the whole interval rounds to one double per part. The header comment needs updating so that what still declines is accurate: integer orders of Y, and K and H near the imaginary axis at moderate arguments. Tests should check against mpmath that K, H(1) and H(2) come back correctly rounded wherever they are served, and that the fast path actually serves off the axes at large |w| or small |arg w|.